The shared forms layer still reaches into the shell for its window opening (rights, logging) and its about box, so it cannot be used by a program without the shell. The staff program should still get rights, logging and its own about box.

Today forms/FunctionWindow.h includes shell/FunctionRegistry.h. This shell test file therefore probably gets the registry's declarations only through that header. FatherFrm also includes shell/AboutFrm.h just to show the about box. I am moving the rights, hide and log steps out of the forms layer. The staff program will install them at start-up, and a program that installs nothing opens its windows plainly with every action granted. With that, FunctionWindow.h needs only WindowFactory.h. Any test that uses registry names must include shell/FunctionRegistry.h itself, so I add it here and in the other shell-side tests. I also sort the includes, forms before shell.

ShowAbout becomes ShowAboutForm, so MainFrm's HelpAbout handler has to change with it. A test should pin down that HelpAbout in a list window such as TUserLogForm still opens the dialog named "AboutForm". The existing UserLog test should still count two log entries when a window opens with code 53.